Importing a large CSV file holds too much in memory at once. Today the whole file's bytes are read, then decoded into one complete text that is kept while the rows are parsed. Peak memory should stay near the parsed rows, not the rows plus the full text.

Right now the header declares a single prepareImport that takes the decoded QString. Inside, a RowReader walks that text, and rowsAtMost scans it to reserve room for the result. The import caller has to decode the whole file into one QString first, and that text lives for the whole parse. I want the parser not to care where its rows come from. So I am forward-declaring a RowSource in the header and adding an overload that takes a RowSource&. The text overload stays and just wraps its string in TextRows, which keeps existing callers and tests working. The file importer can then hand over PieceRows, which probably decodes the file's bytes a piece at a time and lets each piece go once it is read.

A text-only chunked reader would have pushed the piece handling into prepareImport. An interface keeps it separate. The row-count bound moves onto the source as rowsAtMost(). detectDelimiter gains a firstLineEnded out-parameter so that the delimiter can be chosen from a first piece once the header line has ended within it. RowReader gains end() so a source can find where leftover text begins. Tests should check that both overloads give the same rows, line numbers and errors. They should cover a row, a quoted line break and a multi-byte character split across piece boundaries, and a header longer than one piece.